The executor's hot paths for planned commands keep redoing lookups that never change once a plan is built. Every call, quick answer, value command and bracket-first command recomputes where its words, quick words and command-word text sit in the plan's shared lists. A command whose brackets run first also scans all its words each time to find one or two brackets. This costs time on every command in tight loops. The wanted outcome is that these commands run with no per-call lookups or scans, with the same results and the same error behaviour.

Right now each planned command stores only offsets: `words` into `plan_words` and `quick_at` into `quick_words`. `bracketed`, `made_words`, `quick_plain`, `quick_gathered` and `gather` each compute `reuse_.plan_words.data() + c.words` or `reuse_.quick_words.data() + c.quick_at` again. The command word's text is found through two indirections every time: `reuse_.literals.data() + reuse_.plan_words[c.words].literal`. `bracketed` loops over all `c.count` words, skips the ones that are not `WordKind::Bracket`, and uses a `second` flag to decide when to save the first result into a `HeldText`. `made_words` does the same walk to fill the quick words for the bracket slots. All of this gives the same answer on every run of a plan.

I plan to compute these values once and store them on `PlannedCommand`. That means a `word_list` pointer, a `quick_list` pointer, a `command_word` text pointer (null when word 0 is not a literal), and `first_bracket`/`second_bracket` indices. The pointers cannot be set while the planner builds each command, because `plan_words`, `quick_words` and `literals` keep growing and may reallocate. So they go into `install_plan` after `make_plan` has finished, when the lists no longer move. Moving the owning `reuse` into `program.reuse` moves the holder, not the vectors' storage, so the pointers stay valid. It is still worth checking that nothing appends to these lists after install. The bracket indices do not depend on addresses, so the planner can set them where it decides `brackets_first`.

For the bracket indices I scan the words from the end toward the start. Each bracket found pushes the current `first_bracket` into `second_bracket` and becomes the new first. With two brackets, `first_bracket` is the lower position and `second_bracket` the higher, so `second_bracket` is at least 1. With one bracket, `second_bracket` keeps its starting value of 0, and 0 can stand for "no second bracket". `uint8_t` is wide enough because `brackets_first` requires `words_.size() <= kStackWords`.

`bracketed` then splits into two straight-line paths. With one bracket, it runs that bracket, checks the code, and calls `made_words` with no held text. With two, it runs the first, takes its result into `HeldText`, runs the second, and passes the held text along. The accepted codes stay the same: `ZORIM_OK`, `ZORIM_RETURN` and `ZORIM_BREAK`, with `last_subst_code` set after each bracket. A failing first bracket still returns before the second runs. In `made_words`, the last bracket's slot gets the interpreter result and, when there is a second bracket, the first bracket's slot gets the held text. That is what the old walk produced, because the held text always went to the earlier bracket.

One case to watch is `command_word` being null. `call`, `run_answered` and `made_words` only look it up under `c.named` or answerable commands. I expect those always have a literal first word, but I should confirm that in the planner. `CommandKind::Value` passes `command_word` straight to `zorimSetResult`, so a value command must always start with a literal. The old code read `plan_words[c.words]` without any check, so this assumption was already there, but it needs a look. `gather` still needs `reuse_.literals` for its other words, so it keeps that base pointer.

Tests should cover bracket-first commands with one bracket and with two, including both results arriving in the right word order. They should cover an error, break or return from the first of two brackets, and a bracket in the last word position. They should also cover value commands and quick-answered calls over the same plan run many times, so stale pointers would show up. A plan evaluated again after other scripts have been planned matters too.